Opening a query or calling ExecSQL currently always fails. After the statement checks pass, the engine raises error 30499 saying the SQL processor is not available in this build. That means no SELECT returns rows and no INSERT, UPDATE or DELETE runs through a query component, even though parsing and the relational operators now exist. Preparing, opening and executing a query should run its SQL with its parameters and report RowsAffected. Opening should show the last statement's result as a read-only dataset, and any temporary result tables should be cleaned up when the query closes.

Right now Prepare resets RowsAffected_ to -1 and runs CheckStatement, which raises the 20034 and 30142 errors. It then calls ProcessorNotAvailable, which always throws 30499. CreateCursor goes through Prepare and would return a null cursor after it. ExecSQL stops at Prepare as well. The text and parameters are stored but never used. The cause is plain: the query was never wired to the SQL processor. The processor's operators also need something that opens base tables and creates result tables, and the query does not yet provide that.

My plan is for Prepare to build a TVexSQLProcessor owned by the query, copy RequestLive into it, give it the SQL text and set Prepared_. A private Run copies Params_ into the processor's params by name and value, calls ExecuteScript, and records RowsAffected. It then takes the root operator's cursor with ReleaseCursor. Before handing that cursor over, Run clears its condition expression and moves it to First, so the dataset reads it from the start. CreateCursor throws 20001 when there is no result cursor and marks the dataset ReadOnly. ExecSQL runs Run inside a scope guard that always calls UnPrepare. UnPrepare saves RowsAffected before resetting the processor, because the operator tree and its result tables are destroyed along with the processor. Overriding DestroyCursor to call UnPrepare makes closing the dataset release all of that too.

The query itself becomes the processor's link and table service, through TVexQueryLink and TVexTableService. The alternative is a separate service object. But the query already knows its database, its session and its InMemory setting, so having it answer directly avoids passing those around. OpenTable rejects an explicit database file name with 30036, which I am not supporting yet. It raises 20001 when there is no engine session. Otherwise it opens a read-only TVexLocalCursor on either the session's database or the built-in MEMORY database. CreateTemporaryTable keeps picking a unique name in the TEMP database until the name is free, then creates the table exclusively and reopens it shared. DeleteTemporaryTable is noexcept and swallows its errors, because a leftover table is lost when the process's TEMP database goes away anyway.

Reopening base tables for every statement costs time. So ReleaseTable gives non-memory cursors back to the database. It calls KeepIdleTableCursor, which keeps at most eight of them and drops the oldest first. It refuses to keep a cursor when MultiUser is set or the database is not connected. Close then clears the idle list. When OpenTable reuses an idle cursor, it must put it back into a plain state. That means clearing the condition, range, KeyFieldCount, index name and record bitmap, then moving to First. Otherwise a filter or range left by one statement would leak into the next. I compare table names without regard to case.

There are a few edge cases. If Run throws inside CreateCursor, I have to UnPrepare so a half-built processor does not stay around. That is why CreateCursor catches, unprepares and rethrows. Both the built-in databases are looked up through a small helper that registers them first and throws 20021 if one is missing. For subqueries, the related changes show them evaluated through the same query link and table service, so they rely on OpenTable behaving the same way. The database-file-name path and the unused password argument should probably get a closer look later.

Tests should check several things. A SELECT opens, yields rows and leaves the dataset read-only. ExecSQL on an UPDATE sets RowsAffected to the right count. Parameters bound by name reach the statement. After close or ExecSQL, no result tables remain in TEMP. Running the same query twice on a reused idle cursor gives the same result. A statement with no result cursor fails to open with 20001.